The reservations screen still reaches for process-wide singletons. It falls back to the global main settings when none are passed, and it shows its "slot is busy" and "reservation gone" notices through static message helpers. The neighbouring scheduling and reference-book forms are moving to an explicit per-session object that owns settings and dialogs. This form should follow them. It should take its session at construction and reach the client connection and message dialogs through that session. Then it can be built in tests without global state, and its messages can be intercepted instead of popping real dialogs.

Today the constructor takes an optional settings pointer and substitutes the global settings instance when it is null. The live subscription then gets a client that may be null if neither exists. Two user notices go straight to the static message helper. One is the refused drag that shows "slotisbusy", and the other is the failed move that shows "reservationgone". The run wrapper hands only the action and a reload lambda to the scheduling run helper, so whatever error dialog that helper shows must also come from a global. None of this can be redirected per session, and a test that triggers a refused move would open a real modal box.

The other forms in this change already take the session by reference. The appointment book is one example: it passes the session's dialogs into the run helper, and the entity list drops its static dialog table for the session's dialogs. I'll do the same here. The constructor takes the session first and the parent second, and it passes the session to the base form and to the reserves data object. Settings come from the session, and the client comes from those settings, with no null fallback. Because the data object already holds the session, I'll route dialogs through its Dialogs accessor rather than keeping a second session reference on the form. That keeps one path and avoids duplicating state. It probably means the data class needs a session-taking constructor and that accessor, which I still need to check or add. The moveRefused lambda now needs to capture this.

Every caller changes with this. The form registry entry and anything else that builds the form with the old parent-and-settings order need updating, and the old optional-pointer form must not survive through overloads. The reserves data class and the run helper's signature are changing too, so I need to confirm they match what I call. The include of the message header goes away, and the session and dialogs headers come in.

A test should build the form with a session whose dialogs record messages instead of showing them. It should then check three things. A refused move records the "slotisbusy" text. A move the data layer rejects records "reservationgone" and still reloads. A throwing action inside the run wrapper reaches the session's dialogs and triggers the reload lambda. The live subscription should be created from the session's client.